Exporting a data set with no measurements, or with times but no sensor columns, still writes a CSV or XLSX file. That file holds only a header, or it overwrites a good file that was there before. The export should refuse and report that there is nothing to export, and it should leave any existing file untouched.

Right now ExportCsv opens a StagedFile and writes the "time" header whatever the set holds. ExportXlsx checks only the row limit, and it checks it against measurements.size(). So a set where measurements is empty, or where sensorCount is 0, still becomes a file. The command-line path guards only against empty measurements, which means a set that has times but no sensor columns slips through. I want one predicate, HasTable: at least one measurement and sensorCount above zero. Both exports check it before anything is staged and throw FileError with a new Msg::ExportEmpty that names the file. The header declares HasTable so RunExport and the viewer can use the same rule instead of each keeping its own version of it.

In ExportXlsx the check goes before errno is reset and before the workbook is opened, so no partial file is created. The test should cover a default DataSet and one read from lines that are times only. It should confirm HasTable is false for both, that an existing old.csv keeps its content, that the CSV error reads "... not written: there is no measurement to export", and that no .xlsx appears.